The scroll-bar handlers in ViewState for the horizontal and vertical bars are two near-identical switch statements. The only difference between them is which axis they touch. Any fix or new bar action has to be made twice, and the two copies can drift apart without anyone noticing. I want one description of what each bar action does (line step, page step, thumb drag, home, end) that applies to either axis. Behaviour must stay exactly the same as today for both bars. The public HorizontalBar and VerticalBar entry points must keep working unchanged for their callers.

Today HorizontalBar and VerticalBar each switch over the BarAction values. Line moves call ScrollBy with ±kScrollStep on their own axis. Page moves call SetInside with the current position plus or minus the client size, sx_ ± w_ or sy_ ± h_. The thumb maps thumbPosition to a position by subtracting extent_.left or extent_.top. Home places the view at 0. End places it at the extent width or height minus the page size. In every case the other coordinate is passed through as it is. The duplication is purely in the choice of axis.

I'll add a private helper, Bar(bool horizontal, ...), declared next to SetInside in the header. It picks the axis quantities once: the current position, the page size, the extent span and the extent start. Two small lambdas then route a line step to ScrollBy and a placement to SetInside with the other coordinate held. The switch then reads the same for both axes. I prefer this to templating on the axis or passing member pointers. A bool plus local constants is simple, and the values are captured before any call, so nothing is read after it has changed. The public functions become one-line forwards.

Edge cases follow the current code. SetInside is still what clamps page, thumb and end moves, so an extent smaller than the page (negative span minus page) is handled exactly as before. Returning from a void lambda inside a void function is legal and just replaces the breaks. No action leaves the switch with a different effect. A test should drive every BarAction on both bars and compare the resulting scroll position with the old behaviour. That includes an extent with a non-zero left or top for the thumb case, and end with a small extent.